Exporting a book (the chaptered MP3 and the DAISY folder) ignores loudness levelling. A merge with a loudness target measures each file and moves its frames' gains so the chapters play at an even volume. The export copies the audio bytes as they are, so an exported book is uneven where a merged one would be level. The export should level its entries the same way the merge does. It should measure files not yet measured, count that work in the progress, and refuse a file that changed since it was measured. It should also log each file's step and the summary as the merge does.

Right now `kopiujDzwiek` opens the entry's file and first checks it against the size and mtime recorded in `RozdzialKsiazki`. It then `pread`s each range in `r.dzwiek` in `kPorcja`-sized chunks and hands them straight to `zapisz`. No gain is touched. `opiszCalyPlik` also tells `przepiszNaglowekMp3` that the audio is not levelled, because it passes `false`. So whatever `celGlosnosci` asks for, the export's audio is the raw audio. The merge goes another way: it builds a `WyrownanieWpisow`, measures, and passes each file through `przejdzWpis` with the entry's `kroki`, so every frame's gains shift before the bytes go on.

I want the export to reuse that pass rather than re-implement gain shifting over the audio ranges. `przejdzWpis` reads the whole file and hands on every byte in order. I keep a running `poz` and an index into `r.dzwiek`, and forward only the part of each block that falls inside an audio range. Ranges can straddle block boundaries, so the loop clips each one to the current block and moves to the next range only once that range ends inside the block. Afterwards I compare what was sent with `r.bajtyDzwieku`. A mismatch, like a changed mtime, means the file changed under us. When the pass finishes I record `przyciete` for the entry. I guard that with `m_przyciete.size() == i` so a second output form, DAISY after the MP3, does not append twice.

The pass currently takes an `OtwartyZwyklyPlik`. The export holds a raw descriptor, so I'll change `przejdzWpis` to take a descriptor and a size. The merge call site then passes `zrodlo.deskryptor()` and `rozmiar`. The export also needs the "was this the measured file" check, but with its own message, since "scal ponownie" would be wrong advice here. So `sprawdzZmierzony` becomes a boolean `zmierzony`, and each caller throws its own error. The merge keeps its `SonvekError` text, and the export throws `EInOutError` asking to export again. Errors from the walk come out as `EMCIDeviceError`, and I'll rewrap them as read errors naming the file. `EPrzerwanyEksport` must pass through untouched.

Measuring happens in a new `zmierzGlosnosc`, called in `wykonaj` right after the progress total is set. It adds `wagaPomiaru()` to `m_wszystkie`, reports progress through `dodajPostep`, and turns an interrupted measurement into `EPrzerwanyEksport`. With no `celGlosnosci` it clears the state and returns, so the path without levelling behaves as before, with zero steps. The header rewrite in `opiszCalyPlik` should say levelled only when `m_wyrownanie->zmienione()` holds.

The per-file log lines and summary come from `dodaj` and `tekst()`, which need every entry's clip count. `podsumujWyrownanie` runs once all entries have been passed: after the MP3 copy loop, and in `zbudujDaisy` before `ncc.html`. A flag makes sure it logs only once.

Tests should pin down several things. An exported MP3 with a nonzero step should have shifted gains and the same byte count as before. Audio ranges that do not start at zero, and ranges spanning pass blocks, should copy exactly. A file altered after measurement should be rejected with the export message. Without a target, the output should be byte-identical to the current one. The summary should appear once when both forms are built.